On Windows the tool never notices that a file it writes has a second name (a hard link). Both the check on the working files before a run and the check on files it opens for writing treat every file there as having one name. So the tool writes through the link and changes the other name's contents too, which it already refuses to do elsewhere. Windows should get the same refusal and message as other systems whenever a working file or output file is hard-linked.

On Windows, `kindOf` calls `_fstat64` and hard-codes `oneName` to true. The C library's stat always reports one link there, so the field is never meaningful. In `refuseLinkedWorkingFiles` the hard-link half of the test goes through `fs::hard_link_count`. I don't trust that to give the real count on every Windows toolchain; it probably rests on the same stat. The result is that a hard-linked log or intermediate file passes both checks.

The dependable source is the file's own information. `GetFileInformationByHandle` fills `nNumberOfLinks`, so I'll wrap it in a small helper that both paths can use. For an open descriptor, `_get_osfhandle` gives the handle. For a name, I'll add `hasSecondName`, declared in the header next to `systemReason`. It opens the file with `CreateFileA` using zero access and all three share modes, so it doesn't clash with a handle the tool already holds. It also passes `FILE_FLAG_BACKUP_SEMANTICS`. If the helper can't read the information it reports one link. If the name can't be opened, `hasSecondName` answers false, since there is then nothing to write through. On other systems `hasSecondName` uses `lstat`, so a symbolic link isn't followed, and it keeps the existing rule that only a regular file with more than one link counts. The caller keeps its separate `fs::is_symlink` test, so the message and behaviour stay the same.

`WIN32_LEAN_AND_MEAN` is defined before `<windows.h>` is included. Tests should pin down that a hard-linked working file, and a hard-linked output file opened through `kindOf`, are refused with the existing message on Windows. A plain file with one name must still be accepted.